Across the shell code, many `if` statements and `for` loops guard a single statement without braces, while others in the same functions use braces. The mix reads unevenly and leaves room for the classic slip where a second line is added under an unbraced `if` and silently runs unconditionally. I want every such control statement to use braces consistently, starting with the word-processor export and save code. Program behaviour should not change at all: same checks, same early returns, same errors. The goal is only uniform, harder-to-break code.

The export file is full of one-line guards. `removeOldExportFolders` skips entries with `continue` when `lastModified() >= dayAgo`, and only calls `removeRecursively` when `onlyDocuments` holds. `makeDocument` returns `PathNotFound` on an empty temp path, `PathFileAccessError` when the `QTemporaryDir` is invalid, and the write error when `writeTemplate` fails. `showDocument`, `exportToWordProcessor` with its `status` lambda and `runStep` lambda, and `saveDocument` follow the same pattern. None of these bodies have braces. Yet the same functions already brace multi-line blocks, such as the no-word-processor branch and the failed write in `saveDocument`, so the style is inconsistent within a single screen.

Nothing is functionally broken. The need is maintainability. An unbraced body invites someone to add a logging line or a second cleanup call beneath it, and that line would then run every time. The early returns here carry weight: `folder.setAutoRemove(false)` must run only after a successful write, and `hooks.saveInstead()` only after the user agrees. A misplaced line in any of these spots would change behaviour quietly. Braces everywhere remove that hazard.

I am going to wrap each single-statement body in braces and leave everything else alone: conditions, order, return values and messages. I could instead restructure some guards, for example folding conditions together or turning the `status` lambda's check into an early return. That would mix a behavioural review into a mechanical one and make the change harder to check. Keeping it purely mechanical means a reader only has to confirm that each new brace pair encloses exactly the statement that was already governed. The same treatment probably belongs in the sibling files: the instalment model, the field helpers, the font selection and the picture cache. I want the rule applied uniformly, and ideally enforced by whatever formatter or lint configuration the project uses. That configuration still needs a look.

The edge cases are few but real. Where an `if` is followed by an `else` or `else if`, braces have to cover both arms so the pairing stays unchanged. In the label highlighter, a comment sits between the `if` body and the `else if`. It has to move inside the first brace block or just before the `else`, and it must not end up detached from the branch it explains. `DateTimePicker::setValue` has a plain `if`/`else` that must keep both arms. For loops with one-line bodies, such as installing event filters or setting alignments, I'll brace them the same way. Inside lambdas, such as the `QTimer::singleShot` callback and the `runStep` bodies, the braces go inside the lambda and nothing is captured differently.

I also have to watch formatting. The extra closing-brace lines shift line numbers, and multi-line conditions like the one in `headerData` or `builtPixels` need the opening brace placed after the last condition line. Reformatting with the project's formatter afterward should settle indentation. I should also confirm it doesn't rewrap anything unrelated.

For testing, nothing new is needed in behaviour terms. The existing tests around export should pass unchanged: an empty temp path giving `PathNotFound`, an invalid folder, a failed write, and a missing file giving `FileNotFound`. Old-folder cleanup should remove only folders older than a day that contain nothing but `.dotx` files. If the build has a lint step that flags unbraced statements, a clean run over these files is the real check that the rule now holds.